When the batch report is sent to standard output with "-", the terminal's per-file result lines and the completed title are mixed into the JSON, so the stream can't be parsed. Also, a quiet run should drop the per-file lines and keep only the completed title.

Right now TerminalProgress prints unconditionally. FileComplete clears the live line, writes a ResultLine for every file to out_, then redraws. ExecuteComplete clears the live line and always writes the "Kalmira [dokončeno - N%]" title. If the JSON report is going to stdout, those lines land between the report's JSON lines and spoil it. Quiet mode can't hold them back either. The live "done/all" line goes to err_, so it does not touch stdout. I leave it alone.

I'll add a three-level setting to TerminalProgress and store it in lines_. All keeps today's output, TitleOnly drops the per-file lines, and None drops the title as well. A single boolean can't express the middle level that quiet needs. I considered sending the terminal output somewhere else when the report goes to stdout. A setting chosen by the caller is simpler. It defaults to All, so existing constructions keep working. The setting gates writes to out_, and in FileComplete it also gates the ClearLive call before them. FileComplete still updates the tally and still calls DrawLive. ExecuteComplete still completes the tally and clears the live line before returning early, so the exit status and the interruption message stay correct. RunCommandLine picks None when the report goes to "-", TitleOnly when quiet, and All otherwise. A test should check that with None nothing reaches out_ while the tally still counts every file, and that with TitleOnly only the title is printed.